When a script fails inside a GLib callback on the GTK desktop backend, the desktop run does not end the way the scripted backend does. One example is a click handler that shows an unexpected dialog. Both backends should end with the same exit status, the same transcript, and the same error report, and nothing should happen after the failure.

Today the dialog window's GLib callbacks, such as onTimer, onPosted, onDeferredShow and onKey, call straight into dialog procedures and the script driver. A failure raised there ends up in C callbacks driven by the GTK main loop, and it cannot unwind cleanly to the start of the run. The run then diverges from the scripted backend. I want every such callback to keep the failure in a tunnel that GtkUi owns and passes to each DialogWindow by reference, next to the MessageGate. The callback then returns a sensible default, TRUE for key events, so GTK stays consistent. The tunnel's hook ends all loops. I prefer this to letting exceptions cross GLib frames, which the C code cannot carry.

Once a failure is stored, quitting() has to report true. messageBox, openFile and browseFolder must return at once without showing anything, because the run is only unwinding. The DialogWindow constructor needs the new argument, and every place that creates one needs a look. A test should run the same failing scripts on both backends: a dialog the script does not expect inside a click, a script that ends while a message box is showing, and lines left after the program ends. It should assert exit code 3, identical transcripts ending in a script-error event, and matching "script line" stderr lines.